The short-link service only stores links in a local SQLite file given by --db, so several nodes cannot share one link table. I want --db to also accept a PostgreSQL connection URI. When --db is absent, the database should come from the SHORTLINK_DB environment variable, falling back to shortlinks.db in the working directory. The help text should describe all of this.

Today ParseCommandLine fills CommandLine.databasePath from --db, and the struct defaults it to "shortlinks.db". After parsing, nothing can tell the default apart from an explicit --db shortlinks.db. That distinction is needed so that $SHORTLINK_DB can apply only when --db was not given. I'll add a databaseGiven flag to CommandLine and set it when --db is parsed with a value. I prefer this to reading the environment inside the parser, because the parser then stays a pure function of its argument vector and stays easy to test. Where the environment variable is actually consulted still needs a look, probably in main or the startup path. So does the code that looks at the value, which must treat a postgresql:// prefix as a URI and anything else as a SQLite path.

UsageText also has to change. It should show --db PATH|URI, name the $SHORTLINK_DB default, and give the postgresql://USER@HOST:PORT/DBNAME form. Tests should cover these cases:
- databaseGiven is false with no --db.
- databaseGiven is true with --db and databasePath is set.
- The existing error path for --db without a value still returns early, before the flag is set.
- The help text mentions the URI form.